Several parser test files each declare their own small helper that holds a parsed object list, frees it on destruction, and gives a count and indexed access. The copies drift apart slightly. One shared helper should replace them, so the tests stay consistent and easier to maintain.

In this PD state parser test file, the local Parsed struct holds a ParsedObjectList pointer. Its destructor calls deleteParsedObjects. count() returns zero for a null list, and at() indexes through a cast to unsigned char. The same struct appears in the security, PD info, foreign config and LD selector tests, and the copies differ a little: some return a const ParsedObject from at() and some a non-const one. I want each file to use one helper in the clitest namespace, clitest::ParsedLine, in place of its own struct. That helper probably needs the list member, count(), at(), parse() and all(), since the other tests call them.

For this file, a using-declaration and declaring each Parsed p as ParsedLine p is enough. Both tests keep calling clitest::parseCommandLine with p.list, so the stdout capture around each call stays as it is. The rest of the test bodies should compile unchanged, as long as the shared count() and at() keep the same null handling and return types. I still need to check those return types against how this file uses them. The tests themselves remain the check: per-adapter objects for accepted lines, and a null list for refused ones.